The long-double reference checks for the non-linear simultaneous equations window invert their slope matrices by Gauss-Jordan elimination with row exchanges. That is the same method the window itself uses. If the window's elimination had a fault, the reference would probably share it, so a wrong root could pass the comparison. A system the reference cannot polish would also just drop out of the sweep without anyone noticing. The reference's linear algebra should be independent of the window's. It should handle matrices whose largest entries lie off the diagonal, and it should be checked on its own.

Today the shared header offers `Inverse`, a Gauss-Jordan inverse. It picks the largest entry in the current column, swaps rows, normalises the pivot row and clears that column in every other row. It returns none when a pivot is exactly 0. Every caller then works from the full inverse. `ConditionNumber` takes the column-sum norm of the slopes and of the inverse. The reference's `Polish` and `Damped` form each Newton step as the inverse times the residuals, and `Polish` also uses the inverse's entries to estimate how far rounding in each equation reaches. The window solves with a Gauss-Jordan inverse with row exchanges too. So the oracle checks the window with the window's own method, and a shared mistake in pivoting or elimination would cancel out instead of showing.

I want an elimination that differs in structure, not just in small details. Adding column pivoting to the existing Gauss-Jordan routine would be the closest tweak, but it keeps the same shape. I plan to write an LU factorisation with complete pivoting instead. At each step it searches the whole remaining block for its largest entry and exchanges both rows and columns to bring it to the diagonal. It keeps L below the diagonal with its unit diagonal implied, and U on and above it. It records which original row and column sit at each place. A `LuFactors` class holds the factors, and a static `Of` returns none when the chosen pivot is 0. With complete pivoting, that only happens when the whole remaining block is zero.

Solving goes forward through L, reading b through the row order, and then back through U. Each back-substituted value is written into the original column's slot of x. I need to take care that the back substitution reads the already-solved entries of y. This works because they are overwritten in place from the bottom up.

Most callers never need the inverse itself, so I give them `Solve` directly. That is cheaper and a little more accurate than forming the inverse and multiplying. Where inverse entries really are needed, an `InverseColumn(k)` solves against the k-th unit vector. `ConditionNumber` becomes a single pass over the columns. It sums absolute values of slopes column j and of inverse column j, and keeps the largest of each. `Polish`'s reach loop is reshaped to go column by column. It still weighs inverse entry (j, k) by epsilon times the size of equation k. The Newton steps in `Polish` and `Damped` become `Solve(f)` subtracted from x. `Inverse` goes away entirely, so every use of it has to move over, and I should search for any remaining callers.

A bug in this elimination would mostly show up as systems that silently stop being checked, not as loud failures. So the routine needs tests of its own. I want a 3x3 matrix whose largest entries sit off the diagonal, so that both row and column exchanges happen: 0 2 1 / 1 0 3 / 4 1 0 with b = (-1, 10, 2) should give (1, -2, 3). Random 8x8 systems from a fixed seed should leave residuals A x − b near rounding. A singular 2x2 matrix, 1 2 / 2 4, must return none. Its zero pivot comes out exactly, because halving and subtracting are exact here. Finally, the hand-worked condition number of 1 2 / 3 4 should be 6 × 3.5 = 21.